Closing a named database connection still holds our own QSqlDatabase handle while the connection is removed from the registry. Qt then warns that the connection is still in use, and the removal may not fully release it. Closing should leave no stray handle behind.

CloseDatabase fetches a QSqlDatabase handle for the named connection. Under TAnswerBound, and only for the default connection, it calls TADOEntity::ForgetPreparedStatements. It then closes the handle and calls QSqlDatabase::removeDatabase. The local `db` is declared at function scope, so it is still alive when removeDatabase runs. Qt treats any live copy as an outstanding use and complains that the connection is still in use. All queries will stop working.

The fix I prefer is to put the handle, the bound block and the close into their own inner scope. The handle is then destroyed before removeDatabase is called. I could assign an empty QSqlDatabase to `db` instead, but a scope makes the lifetime obvious and is harder to break by later edits. A comment should say why the scope exists. TAnswerBound still wraps only the statement cleanup, as it does now.

A test should open a named connection, close it, and check two things: no "still in use" warning is logged, and QSqlDatabase::contains returns false afterwards. Reopening under the same name should also work. Any caller that keeps its own handle would still trigger the warning, and that probably needs a look.